The out-of-range integer test (Hostil.InteirosForaDoAlcance) loops over string literals but declares its loop variables as references to std::string. That builds a temporary string on every pass, and compilers that warn about this break builds that turn warnings into errors. The test should build cleanly and still check the same invalid inputs.

Both loops in InteirosForaDoAlcance iterate over a braced list of raw string literals. The list is deduced as an initializer_list of const char*, so binding each element to const std::string& quietly builds a std::string per iteration. GCC and Clang probably flag this as a range-loop construction warning. I want the loop variable to match the element type exactly, so I declare it const char* in both loops. I prefer this to wrapping the list elements in std::string: that adds noise to every case and still copies.

The first loop stays correct, because caso is a std::string and caso + nos + "}" still yields a std::string. The second loop needs a closer look. Its argument starts with a raw literal and adds resto, so once resto is const char* that expression adds two pointers and will not compile. The literal side has to become a std::string, or the concatenation has to start from one. After that, the test must still feed each malformed JSON case to the "grafo" command and expect exit code 1 with "Caso inválido em".